Some names around hex-continuation parsing read poorly. In the test, the prefix "value \"v\": " is held in a variable called `skipped`, although it is a label and every message already ends in "; skipped". The parser's per-line hex result has a similarly loose name. Rename both for clarity, with no change in behaviour or diagnostics.

The value parser holds the result of `ParseHexBytes` for one line in a local `HexLine part`. It reads `part.error` to report failures and `part.continued` to decide whether to pull in the next line. When a line breaks the continuation, it resets the local to `HexLine{}`. I rename it to `piece` throughout: the declaration, the error check, the loop condition, the reassignment inside the loop and the reset. This is purely a local rename. Every condition, line number passed to `fail`, and branch stays exactly as it is, so what regedit-compatible parsing keeps or drops is unchanged. A partial rename would not compile, which makes it easy to confirm that nothing is missed.

In the HexContinuations test, the prefix string becomes `label`. It only names the value being reported, and the old name `skipped` was confusing beside message text that itself ends in "skipped". The shorter name also lets several cases fit on one line. The expected values and diagnostic strings must stay byte-for-byte identical, so the existing cases still pin the behaviour down and no new test is needed.